The snapshot tool and the program show no Grand Prix at all unless the user has put season files in their own folder or names a folder with --seasons. The seasons the build already places beside the program (share/toriv/seasons next to the executable, or one level up in a relocated install) are ignored. They should be read by default, after the user's own folder and before the system folders. A user's file for a given year should still win over the shipped one. --seasons DIR should keep meaning DIR alone. Nothing should be written to the user's home.

Today default_season_folders() knows only the user's folder and toriv/seasons under each XDG_DATA_DIRS entry. A copy run from the build tree, or installed under /opt, never finds the seasons shipped with it. The only way to see a race is to drop a file into ~/.local/share/toriv/seasons or to pass --seasons. The process holds the missing piece: QCoreApplication::applicationDirPath(). So the function takes the program's folder as an optional exe_dir and places <exe_dir>/share/toriv/seasons and <exe_dir>/../share/toriv/seasons between the user's folder and the system ones. A bundled resource would be another way, but the build already lays the files out on disk beside the binary. Keeping them as plain files means the same reader and the same folder watch handle them.

The lookup only applies when exe_dir is absolute. A trailing slash must not change the result, so I normalise first. Duplicates have to be dropped: an install in /usr/bin resolves ../share to /usr/share/toriv/seasons, which the XDG defaults would name again. The default argument keeps existing callers working. main and the snapshot tool both pass the encoded applicationDirPath, and the watch in main gets the same folder list, so edits to shipped files are followed too. The benchmark can gain a window fed with every shipped season to check that a full set, and its busiest month, stays cheap to repaint.

For the snapshot tests, shipped seasons now appear with no user file. The first test should run with a fresh home at 2026-12-13 and expect the shipped Abu Dhabi line, 12/04～06. Then it runs again with --seasons pointing at an empty temporary folder and expects three empty lines, which proves --seasons still reads its folder alone. It also asserts the home stays empty.

The second test should show that a user's season for a year ranks above the shipped one. I probably decide that by how the seasons merge rather than by folder order alone; that part needs a look. I build the user's file from the shipped 2026.ics, found through QFileInfo of TORIV_SNAPSHOT, so the test needs the QFileInfo include. I split it on END:VEVENT with CRLF, drop the Qatar events, and move the three Abu Dhabi days forward a week. A guard checks the rewrite actually happened. On 2026-12-13 that should give 12/11～13 and the race-day status. On 2026-11-01 no カタール should appear, and the third line should be Las Vegas.

The existing folder test used utc_2026.ics on 2026-05-02 and expected empty lines without a season file. That breaks now, since the shipped 2026 covers Miami in May. I move it to 2036, a year no shipped season covers. I copy the fixture with every "2026" replaced by "2036" into f1-2036.ics. The expected lines, 5/01～03 マイアミＧＰ and 5/22～24 カナダＧＰ, stay as they are because only the year changes.

The weekdays do shift. 3 May 2036 is a Saturday, so the green cell I check moves from index 7 to index 6, and I comment the cell's date so the index reads plainly. The bad.ics file and the single stderr line stay as they were. That test still runs both with the default folders and with --seasons on the user's folder.